Joining a server from the server browser ignores the mods the server runs. Unless I have stored a mod list for that server, the game starts without them and I have to find and set the mods myself. Steam servers report their mod list in their rules. The browser should show that list, marking game content, mods I have and mods I lack. Join should then start the game with the mods I have, in the server's order, and ask first when some are missing. A mod list I stored for the server must still win. A server that gives no rules should join exactly as before. The watcher window should also show the server's mods in its large layout.

Today a browser join builds its line from the mods stored for the server entry. When none are stored, the line carries only the connect part. The fake A2S responder can now answer the rules request with chunked "modNames:i-N" entries, so the browser tests can drive the whole path. The path runs from the rules query, to the mods shown in the list view, to the join prompt, to the started line.

I want one data-driven test over the four cases that matter. In the first, no list is stored and the rules arrive. The view should show the five entries with their kind. The two "Arma 2" names are game content, @CBA_CO and @JSRS are known, and @ACE is missing. Join asks once, and on a yes the line carries "-mod=@CBA_CO;@JSRS ". That order matters. The launcher registers JSRS before CBA_CO, so seeing CBA_CO first proves the server's order wins over the local one. In the second case the answer is no, so nothing is started. In the third, a stored "@X;" makes the line "-mod=@X " with no question, so the server's list must not override what the user set up. In the fourth, the rules go unanswered. The view then reads "no mod list", the line has the connect part, and it has no "-mod=" at all. The last comparison of "-mod=" presence against the expected prefix guards that case.

The responder needs settings that exercise the parsing. A chunk size of 11 breaks names mid-word, and splitting the rules reply into 3 parts forces reassembly. The mod list also ends with a game entry, so game content must not be classified by position alone. I wait for the view with QTRY_COMPARE_WITH_TIMEOUT. The rules come in asynchronously after queryServers, and clicking join before they land would test the fallback by accident. I reuse playerRows on b.modsView. It probably joins a row's cells with "|", so the single "no mod list" row has an empty second cell.

I considered checking the prompt text here too. The direct join test already pins the exact wording for a missing @ACE. Here I only count questions, so the browser test does not break if the wording is tuned.

The watcher window grows by kModsHeight, 72 pixels, in its large layout to hold the mods view under the player list. The existing geometry test hardcodes the old positions, so those numbers have to move by the same 72. The more button goes to (306, 205), the bevel to 337 by 209, and the close button to (16, 228). The test should also assert that the mods view is visible in the large layout. The small layout numbers stay as they were, because toggleDetails still returns the bevel to 241 by 81.

The browser side still needs a look before this passes. The join path has to consult the received mods when nothing is stored. It has to map display names to registered mods and build the line. It also has to ask through the prompter only when some mods are missing, and fall back unchanged when the server sent no list.